In the Qt window, the Comandos menu entries "Leitura do Software Básico" and "Leitura MFD Binária" are still marked unavailable. Long memory reads also show no sign of progress and offer no way to stop. Both readings should run from the menu on the connected printer. They should show a window-modal progress dialog that can be cancelled, and it should close when the work completes or a message appears.

The core already reports progress through an Interacao hook that takes a stage, a done count and a total. The memory reader calls it while it walks addresses. The Qt implementation, InteracaoQt, does not override that hook, so a long read gives no feedback and cannot be cancelled. I am adding Progride. It creates a QProgressDialog over pai_ on first use, with autoClose and autoReset off, and scales done/total onto a 0–1000 range. A total of zero maps to 0 rather than a division. It then pumps events, reads wasCanceled, and closes the dialog when the user cancels or done reaches total. Mensagem also closes it first, so an error box never sits under a stale progress window. I keep the dialog in a QPointer and release it with deleteLater, which is safer while events are being processed.

The reader never reports the final step at the moment. It needs one last call with done equal to total after its loop so the dialog closes. The existing test's count of progress calls goes from 15 to 16, ending at 1000. The menu entries need object names, an enabled state and connections to their handlers. A window test should trigger both entries on a connected printer and check the two "gerado" messages and the files written.